TqlStoreTab keeps its own copies of the step direction codes (first, prev, next, last, before-first), separate from the codes the database layer already defines. Two sets of codes for one meaning can drift apart. The store table should use the single shared definition so the directions it passes to TqlTable always agree.

TqlStoreTab declares kFirst, kPrev, kNext, kLast and kBeforeFirst as unsigned char constants, with a comment saying they are typed so that Step(kBeforeFirst, kBeforeFirst) resolves to the direction overload and not to a move to position 5. An anonymous namespace elsewhere also aliases kDirBeforeFirst from TqlStoreTab::kBeforeFirst. The same values are handed straight to TqlTable::Select, SelectOr, SelectGe, SelectNe and Find. I will drop the class constants and refer to DbDescription::kStepFirst, kStepPrev, kStepNext, kStepLast and kStepBeforeFirst everywhere. Keeping thin aliases would still leave two names for one value.

Every use has to switch over. That includes the switch in _Step, SetChilds' check, Fetch, Locate, _TakeTheNextRecord, SetPosition, FetchTree, the refill and sync paths, _ServerUpdate, Append and ReReadRecord. I still need to check that the DbDescription constants are unsigned char. Otherwise Step(kStepFirst, kStepFirst) could bind to the int position overload. A test should step with each direction constant and confirm it moves by direction, with before-first on an empty list returning true.